A monitoring check can't tell a live station runner from a dead one outside the measuring window. At night nothing is measured, so the status file goes stale and a hung runner looks just like a healthy idle one. A station that measures no sensor, or whose sensors all fail, should also be reported as critical. The status file should be kept fresh from the ticks, so a reader can judge it by its age at any hour.

The scheduler tests cover the status file during the window, through the unsynchronised clock warning and the stop. Nothing checks what is written outside the window. I want the runner to rewrite the status from its ticks even when no cycle runs. JudgeStation can then call a file older than two intervals and a minute critical, including at night. I prefer this to guessing liveness from the pid alone: a pid can be reused, and a hung process still answers kill. I'll pin it with a test. It starts at 20:00 with a 600-second interval and a 06:00–18:00 window, ticks through 20:01:00, and checks that no run happened and that Updated is no older than 30 seconds before 20:01:00.

The status now carries SensorsInUse, an optional list. An empty list means no sensor is measured, and the verdict for that is critical. The existing clock test's scheduler has no sensors, so its written status now says an empty list. The test should assert that empty list. It should then reset the field before judging, so the verdict still tests the clock on its own and stays a warning with the same text. Other changes probably follow around this. The JSON round trip must keep SensorsInUse, Zone and ProcessStart. A missing sensor list must never be read as "none in use". The CLI should print the zone and sensors, and it drops its own pid check.